The ODS and XLSX save paths each carry an identical copy of the logic that opens a zip over the atomic-save device, runs the writer, closes the zip and reports failure. Any fix to that sequence has to be made twice. I want one shared path, with the behaviour unchanged.

Today saveOds hands fileaccess::saveAtomically a lambda that does the zip work itself. It builds a QuaZip on the device and sets autoClose off so the atomic save can commit the device. It opens the zip in mdCreate and returns writeFailed if that fails. It then runs OdsWriter::write, always closes the zip, and returns writeFailed if the writer returned false or getZipError is nonzero. saveXlsx does exactly the same thing with XlsxWriter.

I'll move that body into a saveZipped helper in the package code, which already deals with zips. It takes a std::function<bool(QuaZip&)> that fills the opened zip. Each format then needs only a one-line lambda. I'm not making it a template on the writer type, because a std::function is simpler and the two writers only share the constructor shape by convention. The order has to stay the same: the zip closes before the error check, and a writer failure still yields writeFailed. The header needs <functional>, and both format files need to include the package header. Tests should check that a save round-trips, and that a writer returning false or a zip that fails to open leaves the target file untouched.